When a write to the vector engine or the map files fails, for example on a full disk, an operation can come back as the caller's fault: invalid argument, not found, or conflict. That happens because a dependency's error text gets read at face value. Such failures should be reported as the server's instead. A full disk, quota or file-size limit should be unavailable and retryable, and anything else should be internal. That way, clients retry or report the failure rather than change a request that was correct.

Today `with_request` runs `ensure_request` and then returns whatever `fn(store_)` answers. If a storage write fails partway through, the error that comes out is classified by whatever layer turned it into a `RuntimeError`. Sometimes that is a domain mapping of text that looks like InvalidArgument, NotFound or Conflict. I want the outcome to depend on whether a write actually failed, not on how the message is worded. So I snapshot `store_.failed_writes()` before calling `fn` and compare it afterwards. If the answer is an error and the count moved, I pass the error to `runtime::storage_failure`. That function only reclassifies those three caller-facing codes. It uses `storage_is_full` on the message to pick Unavailable with retryable set, or Internal otherwise. Codes that are already server-side stay untouched. There is also an `AdditionFailure` overload that leaves plain text alone.

Doing this in one place in `with_request` covers every write operation without touching each call site. Alongside this, `refreshed` in the governance code stops failing an operation whose record was stored. A projection that failed to write is only logged and healed later. Reopens get paced by a clock, so the test starts need a separate pace clock. Tests should pin down three things: ENOSPC gives unavailable and retryable, another errno such as EIO gives internal, and stored records answer success.